The window tracker still talks about macOS "accessibility trust" even though on X11 the question is simply whether the window manager offers window control. Its refresh call also takes a prompt flag that it ignores. The naming should describe what the code actually checks, so readers aren't misled.

Today `refreshTrust(bool prompt)` reads `windowControlAvailable()` from the window system and records the result in the diagnostics field `accessibilityTrusted`. When availability goes from false to true, it attaches to all applications and starts seeding the MRU list. The bool is never used. Most callers pass false, and the granularity observer in the application class passes true, but the outcome is the same either way. `accessibilityTrustChanged` and `trustObserver_` carry the same outdated vocabulary, even though the callback they hook up is `onWindowControlChanged`. Keeping the flag and simply documenting that it is ignored would leave a parameter that suggests behaviour X11 cannot provide. I'd rather drop it and rename the method to `refreshWindowControl()`.

The header, the tracker implementation, the diagnostics field (renamed to `windowControlAvailable`) and the callers in the application class all have to change together. The header comment that still mentions `prompt` is stale once the parameter is gone and needs a second look. Behaviour must stay the same. A test should confirm that `attachAll` and seeding happen only on a false-to-true transition, and that the diagnostics value follows the window system.